Today a file's digest can only be taken as MD5, one algorithm per read. Callers need several digests of the same file without reading it once per algorithm. They also need the raw digest bytes of data already in memory. Pumping and cancellation should behave as they do now.

At present FileDigest opens the file with no sharing and hands it to DigestToEnd. That function builds a single Hash for Md5 and reads fixed-size blocks, stopping at the first short read. It calls afterBlock after each block, which either does nothing or pumps messages and checks the cancel signal. It returns upper-hex text. If a caller wants MD5 plus another algorithm, it has to read the file twice. Anyone wanting raw bytes from memory has no entry point at all, because Hash only yields text.

I'll add FileDigests, which takes a span of algorithms. DigestsToEnd keeps one Hash per algorithm and feeds every block into each of them. Each hash is finished into bytes, and the texts are hex-encoded at the end, in the order given. This is better than looping over the existing function, because the file is read once and pumping and cancellation still happen once per block. FileDigest becomes a one-element call with Md5, so its behaviour is unchanged.

Hash::Add has to take const bytes, which needs a const_cast for BCryptHashData. FinishAsText becomes Finish, returning bytes. DigestOfBytes is declared here too, and its body still needs writing. That body has to check that the size fits in a DWORD, since Add takes a DWORD count.

Tests should pin down several things. Each text should match single-algorithm results in the same order. An empty span should give an empty vector. An empty file should give the empty-input digests. A file whose size is an exact multiple of kDigestBlockSize should be hashed correctly. DigestOfBytes should match known vectors.